When a viewer shrinks a screen to fit a large arrangement, wrapped text no longer lands where it was measured. At small scales a different face can be picked for the few device pixels involved. It can have other line heights, so a blank line grows, and the last line spills out of the box laid out for it. The lines should stand at the same positions in points at every drawing scale, so text stays inside its box.

In CairoCanvas::onText, the Pango context is updated from the target with pango_cairo_update_context. This happens once under the canvas's matrix while measuring, and again on the drawing cairo context after the translate and any flip. That call copies the cairo transform, scale included, into the Pango context. Pango then picks fonts and metrics for the text's size in device pixels. The measurer probably works in points with no scale. At a fraction like 0.53, 13-point text is only a few pixels tall, and fontconfig may hand back another face whose line height differs. A blank line between paragraphs then grows, and the layout runs past the box height it was measured for.

The fix I want is to clear the context matrix right after each pango_cairo_update_context with pango_context_set_matrix(context, nullptr). Fonts are then chosen at the point size, the same way the measurer does it, while cairo still scales the outlines to the device when it shows the layout. Dropping the scale from the canvas transform instead would break the drawing itself, so the matrix should only be cleared in the Pango context. The existing choice to avoid hinting still applies and is unaffected. Both call sites need the clear, or measurement and drawing would disagree.

The test draws mixed CJK and Latin text with a blank line into a 400 by 80 box at scales 1, 2, 0.75 and 0.53. It collects the inked lines, converts their tops and bottoms back to points, and checks that the same three lines appear within 2.5 points of their positions at scale 1. That catches both a grown blank line and a last line that drops out.